Orders get marked sent on the head-office database even when packing their files into the archive fails, or when the process dies partway through. The connection class has no way to group statements so they take effect together or not at all, and it needs one. A test should show this working against a real database.

Today every statement run through Connection::execute takes effect the moment it runs. GenPOFile marks orders sent and then packs their files, so a failed pack or a crash leaves orders flagged as sent with no archive holding them. I'm adding beginTrans, commitTrans and rollbackTrans, each a thin wrapper over QSqlDatabase's transaction, commit and rollback. Like open and execute, they throw Failure when the connection is closed or the driver refuses. A failed commit still has to end the transaction, so it tries a rollback before rethrowing. A failed rollback closes the connection, because a session stuck inside a transaction would quietly hold back every later statement on it.

The ConnectionTest fixture should pin down what a second session sees. Checked through psqlRows, an insert is invisible before commitTrans and present after it. A delete undone by rollbackTrans leaves the row in place. After both, a plain execute is committed at once again, which proves the driver went back to committing each statement.